The fuzz harness and the benchmarks each carry their own hand-written reporter that swallows critical message boxes, and they pull in the Qt box reporter's header for no reason. I want one shared quiet reporter that both use, so fixes stay in one place.

Today `installModuleFolder` keeps a file-local `SilentReporter`, a static it installs with `UserReporter::install` and never uninstalls. The benchmarks keep their own `QuietReporter`. It installs itself in its constructor, puts the previous reporter back in its destructor, and stores the last critical text in a public `lastText` field. Both do the same job. The fuzz file also includes `CQtUserReporter.h` and `IUserReporter.h`, though neither is needed just to stay quiet.

I'll have both use the shared `QuietUserReporter`. It probably installs itself on construction, so the explicit install call goes. Its text comes through `lastText()`, so every benchmark message that cites the failure changes to the accessor. The fuzz reporter stays a function-local static, which means any restore in its destructor only runs at process exit. That needs a look against the order in which statics are torn down. A test should check that the quiet reporter records the last text and puts the previous reporter back when it goes away.